Descriptor ownership is handled by hand in several places. The folder-walking code and the file helpers each define their own small closing wrapper. The folder handle, the deferred flusher and the file lock each write their own move operations, destructors and explicit close calls. That repeated bookkeeping invites double closes or leaks whenever someone edits one of the copies, and the two wrappers have already drifted apart. I want one shared owner for raw descriptors used throughout, with no change in what any of these operations do or report, and no descriptor left open on an error path.

Today this file keeps its own `Fd` class that closes on scope exit, and it uses that class only for short-lived descriptors in `followLink`, `removeTempLeftover` and `setFacts`. `SafeDir` holds a plain `int m_fd`. Because of that it needs a hand-written move constructor, move assignment, destructor and private `close()`, plus explicitly deleted copies. `enter` closes the old descriptor and then assigns the new one. `tempNames` calls `::close(fd)` itself when `fdopendir` fails. `DeferredSync` stores `int fd` in `Remembered` and closes every entry in its destructor. The file helpers and `FileLock` repeat the same pattern with their own copies, and the helpers' `Fd` has grown a `close()` that reports failure, which this one lacks.

The cause is simply that there is no shared owning type, so each class reinvents one. I will use a single move-only `UniqueFd` from `platform/unique_fd.h` with `get`, `valid`, `reset` and `release`. Making `m_fd` and `Remembered::fd` of that type lets `SafeDir` default its move operations, and the destructor and `close()` go away. Copying stays impossible because the member is move-only, so the explicit deletes are no longer needed. `DeferredSync` loses its destructor and keeps its deleted copies. I prefer this to keeping the local `Fd` and growing it into a movable type here, because the helpers and `FileLock` need exactly the same thing.

In `enter`, `m_fd.reset(fd)` replaces the close-then-assign pair. The incoming descriptor is still a raw int from `openChild` or `followLink` until that point. Every early return in `enter` happens before the reset and leaves `m_fd` untouched, as it does now. `SafeDir::open` wraps the root descriptor immediately and moves it into the private constructor, which now takes the owner type. All the `*at` calls switch to `m_fd.get()`, and the public `fd()` returns `get()`, so `DeferredSync::add` keeps using `dir.fd()` unchanged.

`tempNames` is the delicate spot. `fdopendir` takes over the descriptor only when it succeeds. So I wrap the `openat` result, call `fdopendir` only if it is valid, and return on a null `DIR*` so the owner closes the descriptor. After success I call `release()`, because `closedir` will close it and a second close could hit an unrelated, reused number. In `DeferredSync::add` the duplicated descriptor is wrapped at once and moved into `m_fds`. That makes `Remembered` move-only, so the vector relies on the owner's move. `flush` iterates by const reference and calls `r.fd.get()`, so `get` must be const.

Beyond this file, the header includes the new type and changes the members and constructor. The helpers file drops its `Fd` in favour of `UniqueFd`, and `AppendFile` moves to `valid`/`reset`/`get`. Whether the shared type needs a way to close now and report the result, as the old helper `Fd::close()` did, still needs a look at the remaining callers there. `FileLock` loses its hand-written moves. `unlock` becomes `reset()`, `tryLock` no longer closes on the busy and failed paths, and `adopt` takes ownership through `reset(fd)`.

Tests should pin down that behaviour is unchanged and nothing leaks. Opening a nested `SafeDir`, moving it and letting the source die must leave the moved-to handle usable. Repeated `open`, `tempNames` and failed `enter` calls should not grow the process's open descriptor count. Destroying a `DeferredSync` after `add` should close its duplicates. A `FileLock` that is moved must keep the lock, and after `unlock` a second `tryLock` on the same path should return `Acquired` rather than `Busy`.